The source isn't formatted consistently. Short functions such as Vec3::cross are split across lines in places where they would fit on one, and trailing comments are aligned unevenly. I want the whole codebase to match a single agreed formatter style, with a wider line limit. That keeps diffs and reviews free of whitespace noise.

Right now Vec3::cross is a one-statement constexpr function spread over three lines, even though the full body fits on one line under the wider column limit the project is moving to. Other parts of the codebase show the same drift. Some short helpers are wrapped, some long throw messages run past the limit, and some trailing member comments are misaligned. The cause is probably formatting by hand, or with settings that don't match the wanted style. Running the formatter over every file is better than fixing individual spots, because it settles the style everywhere at once.

For this file the only edit is collapsing cross onto a single line. The body and semantics stay identical: the same components, the same order and the same return. The other files get reformatted in the same pass. No test needs to change. Building and running the existing suite should confirm nothing changes in behaviour. A formatter check that comes back clean would guard against the drift returning.